When a reminder is edited somewhere other than the pane, such as a rename saved through settings, its row should show the new text. Keyboard focus must stay on the same control of that reminder's row. Otherwise a keyboard or screen-reader user loses their place. The focused control's accessible name should also follow the new text.

The row's setReminder shows a stored reminder in place and leaves the focus where it is. Its comment limits it to a change of the switch alone, because new lines would not reach the pane's layout in time. An edit that changes the text can change the row's height, so such a reminder probably gets a fresh row instead. Replacing the widget drops whatever control had the focus, and nothing puts the focus back. The existing delete handling already moves the focus to the same control of a nearby reminder, and the switch test keeps the focus on the switch just used. I'll follow the same idea for an edit. I'll note which of the row's three controls had the focus, then give that index to the new row for the same reminder.

I'll reword the setReminder comment to give the real reason: lines of another height would not reach the pane's layout at once. The test focuses "Edit" on the second row and renames that reminder to "Stand up" through settings.upsert, then settles. It checks three things: the label reads the new text, the focus is on control(1, 1) of the new row, and that control's accessible name is "Edit Stand up".